The test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments don't line up, and one include is out of order. Reformatting leaves them dirty, which adds noise to later edits and fails formatting checks. Bring them in line without changing any test behavior.

In the manager test, two things are off. First, the trailing comment after the "/loop" search path sits one column left of the comment on the next line, so the pair doesn't align the way the formatter wants. Second, the loop in UnlistableSearchPathsAreDroppedAndTheRestScanned checks that "Invalid directory" never appears in log.lines(), but it is written as a single over-long line. I'll break that loop so its EXPECT_EQ body sits on its own line. The same kind of wrapping is needed in the fault, status menu, translation and instance tests, and the gtest include there has to move into alphabetical order.

I'm deliberately not reworking any logic or assertions. Adding braces or restructuring the loop would go beyond what the formatter produces, and the next reformat could undo it. Nothing behavioral changes here, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should leave these files exactly as they are.